When a mesh is split into per-tile files, elements that belong to no tile are appended to the first tile's file. These are untextured faces, lines, points, and faces outside the tile range. The result is that one tile's output quietly picks up geometry that is not on it. If no tile has a face, those elements are dropped and nothing is written at all. All such elements should instead go to a separate file that the user can recognise as "no tile", and it should exist even when no real tile does.

Today `FaceScanner` parks every element that is no face of a tile at `homeCell`, a cell one past the grid (tilesPerAxis squared). `finishElements` then rewrites those cells to the first tile that has faces, using `owners->replace(homeCell, home)` to move their vertex, normal, group and coordinate lines along. When `result_.tiles` is empty, `home` stays `homeCell`, the owners are only finished, and the function returns early. In that case a mesh of only points, lines or untextured faces produces no output. Merging into the first tile was chosen because it is known only at the end, but it mislabels data and it has that empty case.

The tile headers now have `noTile`, a tile past the grid that is labelled "none" and sorts after every tile. I can make `homeCell` be `cellOf(noTile)` so that the parked cells need no rewriting. Then, if any element cell equals `homeCell`, I append `noTile` to `result_.tiles`. Every owner list just calls `finish()`, and the early return becomes "no tiles at all", meaning there are no elements. Because `noTile` sorts after every tile, pushing it last keeps `result_.tiles` in order. I need to check that `cellOf(noTile)` really equals tilesPerAxis squared, so that the per-cell arrays sized for it still fit. Since `cellOf` is probably not constexpr, `homeCell` becomes a `const` and not a `constexpr`. I also need `<algorithm>` for `std::any_of`.

The writer and naming code must handle `noTile`. The header comments say a scheme names it "tile_none.obj" and each template token gives "none". I should also confirm that `tileOfName` reads the name back. Tests should cover three cases. A mixed mesh should put its untextured elements only into the "none" file. A mesh with no textured faces should still write that file. A fully tiled mesh should get no extra file.